Kindrex has no way to build a family database from a GEDCOM file. Users want an import-gedcom command that takes a .ged file, writes the database into a folder given with --into, and with --select makes that folder the data folder. The demo family should also go through this import.

Today a person's marriages are chained in the order AddMarriage is called. The writer tracks the last marriage of each person and whether the person was husband in it, and links the next one from there. A GEDCOM importer reads families in file order, but each individual's FAMS references give their own order of marriages. So I want a way to rechain one person's marriages after the fact. That avoids forcing the importer to sort the AddMarriage calls, which cannot fit every spouse's order at once. The importer probably also needs MarriageCount, NameCount and NoteBlockCount to report a summary.

SetMarriageOrder sets FirstMarriageMrin, or zero when the list is empty. It sets HusbandNextMrin or WifeNextMrin on each marriage according to which side the person is. It also updates lastMarriage_ so that a later AddMarriage still appends correctly. A marriage where the person is both husband and wife gets both links. Tests should cover reordering, an empty list, and an AddMarriage call after a reorder.